The recorder and the writer fuzz test each keep their own copy of the byte-to-wide-character conversion and of the lookup that turns a bracketed word into a played key code. The two copies can drift apart, and then the fuzzer no longer checks what the recorder really does. There should be one shared definition that both use.

Right now the recorder file defines PlayedCode and HostByteToWideChar in its own source. PlayedCode returns 0 for any name in kPlayerCommandNames and otherwise falls back to FindKeyCode. HostByteToWideChar converts one byte with HostConvertText from host text to wide and rejects an empty result or one longer than a single unit. The fuzz harness repeats both of these, the second under the name ToWide with a plain char16_t target instead of HostWideChar. Its comments say it copies "as the recorder makes it", so it holds a mirror, not the real code. I am moving both functions into a writer_host header under recorder/start and including that header from both places. The fuzzer then passes HostByteToWideChar straight to KeyToText.

Behaviour should stay the same. I still need to check that HostWideChar and char16_t really agree in size, because the fuzzer copy used char16_t. The new header needs declarations, and the build has to compile the new source into both the plugin and the fuzz target. It is also worth looking for other places that still refer to ToWide. A test should pin down that a command name gives 0 and that a byte with no conversion returns false.